The help window's search is weak. Typing narrows the index only by heading, and Find looks for the exact phrase typed. A word that appears only in a section's body never leads to that section. Search should narrow the index to every section whose text contains all the words typed, in any order or letter case, and mark those words in the text. The window also opens at a fixed size wherever it lands. It should open over its owner, sized so lines of text read comfortably.

Right now findNext hands the whole trimmed search text to QTextBrowser::find. If that fails, it moves to the start and tries once more, then reports "… is not in the manual." filterIndex works against the headings, using a block position stored in each index item. The constructor builds a local splitter and calls resize(760, 560). I want search to work on the words of the query. So I'm holding a ManualIndex of the document's sections as a member. ManualIndex::wordsOf splits the query, and matching gives the sections that hold a word, which lets the index be narrowed to the sections containing every word. Each item then stores its section under kSectionRole instead of a block position. findNext becomes a search for the earliest hit of any word. A new nextHit helper runs document()->find for each word from a position and keeps the hit that starts first before a bound. If nothing turns up, it wraps to 0. markSearchWords draws the extra selections, capped at kMostMarks, since the list already says where to look.

For the size, I replace the fixed resize with placeOverOwner. It sizes the browser to about kLineCharacters and the index to its longest heading, up to kIndexCharacters. That needs the splitter as a member. The m_placed flag makes placement happen only once, so later opens keep wherever the user moved the window. Tests should pin several things: a word from the body finds its section, the words combine in any case and order, a blank query shows every section, and a query whose words share no section empties the list and reports "not in the manual". Find should still step through the words in turn, and every word in the shipped manual should find its own section.